The desktop program's start-up is only a stub. It opens an empty main window and nothing else: the command-line arguments are ignored, nothing is written to the user settings, no interface language is chosen, no trace log is set up, and there is no project document or results view. The program should start properly. It should find its installation folder and record it, along with the version and the language, in the settings. It should speak German unless the English translation file is in the installation folder, start its trace log, and open a new project or the project file given on the command line. It should also run the automatic update check. The GUI tests need to control all of this.

At the moment the constructor and destructor are defaulted, and InitInstance throws away its args. It creates a CMainFrame, shows it and returns true. None of what the application object is supposed to own exists yet: settings, installation folder, version, language, translators, trace log, document and view. So every later feature that reaches through the app for these things has nothing to use.

I want the start-up to stay testable, so the constructor will take an environment value with four fields: the program path, the system language name, the trace base folder and a flag for using the system language. The empty defaults mean the real thing, which is QCoreApplication::applicationFilePath and the system locale's language. When the flag is false, the given language is used even if it is empty, so a test can fix it exactly. The dialogs and desktop hand-offs go through SUiHooks. The app starts with the desktop set, and tests replace them before calling InitInstance. I prefer this to reading QLocale and the real QSettings location directly, because a test fixture can then redirect QSettings paths and the program path into a temporary folder.

InitInstance then runs in a fixed order. It sets the application and organisation names and finds the installation folder. It does this through the core FindInstallDir, passing the program path, a FileExists predicate and the INSTALLDIR value stored from an earlier run. It writes INSTALLDIR, FILEVERSION and LANGUAGE under the SETTINGS group and syncs. It names the trace log and notes whether Init succeeded. It loads the language. Only then does it build the frame, the document and the view. The view becomes the frame's central widget and is owned by it, so I keep a raw pointer to it. Document and view connect their commands. The document's project-changed handler calls the view's OnInitialUpdate, so both a new project and an opened one get displayed. After that comes the new empty document, then the first argument if there is one. Next come show, UpdateCommandUi, and a posted ID_UPDATE_CHECK_AUTO, which the view handles.

For the language, English wins only when Tessaray_en.qm exists in the installation folder and actually loads. Otherwise the program uses its built-in German translation, and installs qtbase_de only if both the German program file and the Qt file load, so Qt's own dialogs don't end up half translated. The German .qm lives as a resource in the static GUI library, so it has to be registered by name with Q_INIT_RESOURCE. The macro has to be used outside the namespace, so I'll put it in a small static helper. An empty program translator is not installed. The language letter comes from CLanguageInfo, unless the English file loaded, in which case it is 'E'.

There are a few edge cases. A file argument that the document refuses has to leave the new empty project in place, with its message already shown, and not fail the start. Only the first argument counts. Teardown order matters. The frame goes first, taking the view and any running work with it, then the document, and then both translators are removed from the application. The header needs new members in a sensible order: environment, install dir, language, version, trace log, hooks, translators, frame, doc, view. It also needs accessors for the tests: InstallDir, Version, LanguageLetter, IsGerman, IsEnglishLoaded, IsTraceOn, TraceLog, Hooks, Document and View.

The tests should pin down several things. The settings values must be written into a redirected settings folder. German must be the default, and English must apply when the .qm file is copied into the install folder. The language letter must follow the given system language. The trace flag must be set with a temporary trace base. A file argument must open that project, and a bad file must still leave a new project. The update check must fire without a browser opening, using the openUrl hook. A fixture with a temporary install folder, stub program file and answered dialogs covers all of this.